Imports slow to a crawl while the window is busy drawing. Each file makes several separate trips to a worker and back, and every return has to wait for the main thread's next turn. The steps are the history lookup, the look at the destination disk, the write, and settling the previous file's verification. With a busy window these waits add up on every file.

I want fewer of those round trips per file, with outcomes unchanged. Duplicates must still be skipped, a copy standing in the archive must be taken only when freshly seen, and a pulled card or archive disk must still end the run before anything is written.

Today each file goes through several separate worker jobs. `skipAsDuplicateInProject` awaits `recordedCopyOf`, which runs `archivedPathOf` and `recordedFileAt` off the main actor. Then `copy` runs its own `compareJob`, which checks `runEndingError`, computes `takenNames`, lists `sameSizeFilesAt` and calls `findStandingCopy`. After that the write job runs, and the previous file's verification still needs its own end. Every `co_await offMainActor` comes back through the main thread, so when that thread is drawing, each hop stalls.

My plan is to merge hops rather than speed any one of them up. When the lookup finds no recorded path, or finds one that holds other bytes, the file is surely going to be copied. So the same job can take the disk look right away; that is `lookBeforeWriting`, shared with `compareJob`. The result is kept in `lookedAhead_`, tagged with the record id and rendered path, and `copy` uses it only if both still match.

The write job can carry two more things on its line. First, it calls `waitForEnd` on the previous file's task, so that file's end needs no trip of its own. Second, it looks up the next file, whose record `prefetch` now keeps in `nextRecord_`. It waits for that record, renders its path and runs `lookUp`. The result lands in `lookedUp_`, which `skipAsDuplicateInProject` takes instead of awaiting `recordedCopyOf`.

One alternative is to hand the write line the keys the run has met so far. That would copy the whole set on every file. Instead I skip the look-ahead only when the next file shares this file's key, and check the record id where the result is used. That use sits on the path reached only when the run has not archived the key itself.

The risky part is staleness. A standing copy is reused from the look-ahead only when none was found. A found copy forces a fresh `compareJob`, which also re-checks `runEndingError`. A reused look skips that check, so the write job checks `runEndingError` itself before writing. If it fires, `copy` returns the name through `ledger->abandoned(finalPath)`, records anything standing, and ends the run with `endsRun`. The duplicate-elsewhere question may take a long time, so asking it clears `lookedAhead_`. A failed record build, a stop request or a shared key gives `nullopt`, and the ordinary path runs instead. A lookup that throws on the worker stores its error and rethrows it on the file it belongs to. An unreadable source inside the look is swallowed as before, because the copy reports it. The `namesInUse` snapshot is taken on the main thread when each job is built. Whether that snapshot is fresh enough for the next file probably needs a second look against where the current name is claimed.

Other things have to move with this. `StandingCopy`, `Looked` and `findStandingCopy` become static members so the worker jobs can reach them. `renderedPath` gets a static overload that takes the project, device name and inputs, since it is called off the main thread. `Written` needs `runEnds` and `next` fields. `Detached::waitForResult` must become const, and a `waitForEnd` must exist that waits whatever the outcome. The class comment should say why the trips are merged.

Tests should pin several things:
- A copy is taken as standing only from a fresh look.
- A card pulled between the look and the write ends the run without writing and frees the name.
- A look-ahead for another record id or another wanted path is ignored.
- A next file sharing the key is not looked up early.
- A lookup error surfaces on its own file.
- Answering the duplicate question discards the earlier look.